The article windows have no owner of their own. Their frames, text windows and the current-window index sit as separate fields in the program-wide state, and the free functions that manage them all read and write that global. The generic frame class has to know about every kind of window to tidy up after itself. This makes the article windows hard to test on their own and hard to reuse. They should be managed by a self-contained object that keeps its slots in order. Each window should report its own close box, activation and destruction to that object.

Today every operation here goes through `Program()`. `OpenArticleWindow` takes a table slot, checks `program.results`, and bumps `program.currentWindow`. It cascades a new `kvFrame` 20 pixels per level from `settings.articleRect` and stores the frame and its `wxTextCtrl` in the parallel arrays `articleFrames` and `articleTexts`. Closing, forgetting, and activating (swapping a lower slot with the top) all shift or swap both arrays by hand. The base `kvFrame` destructor is where an article window closed by the user is noticed: it calls `ForgetArticleWindowAt(ArticleSlotOf(this))`. It also clears the search, main and help frame pointers, which is why the frame file pulls in article windows, commands, help, the results view and the program header.

That coupling is the real problem. A general frame class should not know the program's shape. Two arrays that must always move together are a standing invitation to drift. I want the frame to be just a frame. It should expose overridable close and activation hooks and its own geometry. The frame file should lose those includes and its bookkeeping destructor.

So I'll make each article window a subclass of `kvFrame` that holds a pointer to its owner and its own text window. One array of those pointers replaces the two. The owner class keeps `current_` and the slots. The window overrides `OnClose` and hands the close box to the owner, which releases the window and removes the slot. It overrides `OnActivate` to ask the owner to swap it to the top. Its destructor reports `Gone` for anything else that tears it down. I considered keeping the globals and only tidying the free functions. That would leave the frame destructor reaching into program state, which is the thing I want gone. `Open` will take the article, the cascade origin and the font rather than a results slot. `CloseCurrent` will write the geometry into a rect it is given. Neither needs the global, and a test can build an owner directly.

The delicate case is timing. `Destroy` defers deletion until pending events run, so a window the owner has already removed may still be alive when its destructor fires. The owner itself may be gone by then. `Release` therefore clears the owner pointer before destroying the text and the frame, so a released window reports nothing. The owner's destructor calls `DestroyAll`, which releases every window, so no frame outlives its owner while still pointing at it. `RemoveSlot` ignores an out-of-range slot, so a `Gone` for an unknown window is harmless. `Activated` only swaps when the slot is strictly below `current_`. Geometry is still saved only when closing slot 0, that is, the last window. The frame's `Geometry` restores an iconized frame first and reads the stored normal rect.

Other code has to follow. `CreateTextWindow` moves to a text-window unit, and the article write becomes a shared show-from-top helper. The header gains the class and the `KV_ARTICLE_WINDOWS` constant. The results view, the commands, and the program state probably need to hold one owner and call through it, which still needs a look. The tests switch from raw program fields to accessors like `Current()`, `Frame(slot)` and `Text(slot)`.

Tests should pin down several behaviours:
- Windows cascade 20 pixels apart, and opening stops at ten.
- A close box on a middle window moves the higher slots down one.
- Activating a lower window swaps it with the current one.
- A window destroyed from outside is dropped from its slot.
- Closing the only window stores its geometry.
- Destroying the owner with windows open leaves no dangling reports once events are pumped.